In the online view, each frame request should follow the instrument's refresh interval, for example 40 ms, or 333 ms at a refresh rate of 3. The frame timer is already set to precise, but its timeout can still reach the form later than the interval asks for. The frame rhythm then stretches and drifts. I want the next frame requested as soon as its interval ends. Nothing else should change: no request while the interval is still running, none after the timer is stopped, and none twice for the same interval.

Today `OnlineTick` restarts `OnlineReceiveTimer` before it draws, so the drawing comes out of the interval instead of adding to it. The constructor sets `Qt::PreciseTimer` on that timer so short intervals are not rounded. Even so, the timeout only reaches `OnlineTick` when the event loop dispatches it. I can't make that dispatch arrive earlier through the QTimer alone, and lateness there directly stretches the frame cycle.

My plan is a second, kernel-backed timer in its own unit. I'll call it `TFrameWake`. It takes a callback and an owner, and has `Arm(duration)`, `Disarm()` and `Available()`. I arm it with the timer's interval where `OnlineTick` restarts `OnlineReceiveTimer` before drawing, but not at its restart at the end of `OnlineTick`. Its callback goes to a new slot, `OnlineWake`, which calls `OnlineTick` only when the timer is active and `remainingTime()` is 0. I keep the QTimer rather than replacing it. It remains the single source of truth for whether the cycle runs and for its interval. `OnlineTick` and the existing test already depend on `interval()`, `isActive()` and `start()`. The wake only ends an interval on time; it never decides whether one exists.

The guard covers the awkward cases. The timer may have been started anew since the wake was armed, for instance when a freeze is released or the tab changes. Then the remaining time is not zero and the QTimer's own timeout is the one to wait for. If the timer was stopped, `isActive()` is false and nothing happens. For the wake itself, arming twice must replace the first arming, not queue two callbacks. The callback must never run from inside `Arm`, only from the event loop. `Disarm` must also suppress an expiry that the kernel has already registered but the event loop has not yet handled. `Available()` suggests the kernel timer can be missing on some systems. Whether the form then relies on the QTimer alone still needs a look.

Beyond the new unit, the form needs a few more changes. The header gets a forward declaration, the `FrameWake` pointer and `OnlineWake`. The constructor creates the wake owned by the form, right after the timer is connected. `OnlineTick` arms it. The test file includes the new header, `QElapsedTimer` and `<thread>`.

For tests, I'll extend the existing online-tick test. Calling `OnlineWake` mid-interval should issue no request, and stopping `OnlineReceiveTimer` and waking again should also issue none. A separate test drives the wake by pumping events for about 100 ms at a time. It checks that arming does not call back synchronously and that one arming yields exactly one wake. It checks that re-arming replaces the pending arming, so the count goes up by one only. Finally, it sleeps past expiry, disarms, and confirms no wake arrives.